The limits of the almanac's dates are written out by hand as literal dates, such as 9999-12-31 and 1583-01-01, in many places across the program. If one copy changes, the others silently disagree. The sheet, the month calendar, the ICS writer and the event search should all take these bounds from a single definition.

In this header the sheet's range is fixed by two literal QDates, 1583-01-01 and 9999-12-31, and the comment describes them in words. Other code repeats the same numbers. The month window has its own 9999-12-01 and 9999-12-31, and the ICS writer checks `year > 9999` and tests for the last day by its fields. The real rule is "the Gregorian calendar's whole years, up to the last four-digit year". That belongs with `CalendarDate` in the astro calendar header. So I am putting `LastSupportedYear`, `FirstGregorianDay`, `FirstWholeGregorianYearDay` and `LastSupportedDay` there. This header will build its QDates from them through `ToQDate`, which is why it needs the platform/qtdates include. I am not simply keeping QDate constants here and sharing them, because the non-Qt code (the ICS writer, the period events) needs the bounds as `CalendarDate`.

`FirstWholeGregorianYearDay` is built from `FirstGregorianYear`, and I still need to check that this gives 1583-01-01, so that `kFirstSheetDay` keeps its value. The help text prints `kLastSheetDay`, so it has to read the same as before. A test should check that both sheet bounds equal their old literal values and that the ICS writer still skips the day after LastSupportedDay.